Exporting a table builds a new string for every cell of every row. On large tables that means a great many short-lived allocations for no benefit. Export should reuse one text buffer across cells and rows, with identical output.

Inside ExportTable, the inner loop over columns declares a fresh const std::u16string for each cell and fills it from the return value of m_reader.CellText. With many rows times many columns, that is one allocation and release per cell whenever the text outgrows the small-string buffer. The reader is gaining a CellText overload that formats into a string the caller passes by reference. The writer and the display helper are moving to it as well, and the record listing is moving to an out-parameter form of the frame's GetCellText. So the fix here is to declare one std::u16string before the row loop and hand it to that overload for each cell. Its capacity then carries over from cell to cell.

This only works if the out-parameter form replaces the string's contents, never appends to it. A short or empty cell must not keep tail text from the previous, longer one. I should confirm that in CellText. WriteTsvCell and the other branch only read the text during the same iteration, so reusing it is fine. A test should export a table whose cells shrink in length, including empty cells. The output must match the earlier export byte for byte, in both TSV and the other format.